The SQL ORDER BY builder parses sort strings such as "-a,+b,c" with its own hand-written splitter. The search tooling already parses the same syntax, so the two can drift apart: a sort string that one side accepts or reads one way may be rejected or read differently by the other. The SQL side should read sort strings exactly the way the search side does, so that one sort expression behaves the same everywhere. The "@random" and "@rowid" handling and the "invalid sort field" error must keep working.

Today SortTerms walks the string by hand. It finds each comma, trims each piece and skips empty pieces. A leading "-" makes the term DESC, a leading "+" is dropped, and anything else is ASC. It then treats "@random" and "@rowid" as special cases and resolves every other name through RecordFieldResolver. Any name that fails to resolve, carries bound params, has an empty identifier or resolves to NULL is rejected. This parsing is a second copy of the sort grammar. The search provider probably already has ParseSortFromString, which yields entries with a name and a direction, and the two copies can drift apart.

I plan to drop the local loop and iterate over search::ParseSortFromString(sort) instead. That means including the search provider header. I map search::kSortDesc to "DESC" and everything else to "ASC". The special names, the resolver checks and the error message stay as they are, except that they now use f.name. I keep a guard for empty names, because I'm not sure the shared parser filters out empty segments such as "a,,b" or a trailing comma. I still need to check whether that parser trims whitespace and strips the "+" prefix the way the old code did. If it doesn't, " -a" or "+b" would reach the resolver with the sign or spaces still on the name. I also need to confirm that nothing in the search layer depends on the core code in a way that would create a cycle.

The doc comment loses the sentence about the leading "-", since the direction now comes from the shared parser. Its wording also moves from "plain columns" to "columns". Tests should pin down the following: "-a,+b,c" gives DESC, ASC, ASC, empty segments are skipped, "@random" yields RANDOM() with no direction, "-@rowid" gives the rowid term with DESC, and an unknown name fails with the quoted "invalid sort field" message.